The program's own files, such as the hash cache, are written through the same atomic-file path as user-named outputs. That path follows whatever holds the name and writes devices and pipes in place. For a file the program owns, this is wrong: a link or reparse point should not send the write somewhere else, and a device name should not swallow it. Such names should simply be replaced by the new file. Only a real folder should stop the write. Stray temporaries also need a way to tell on Windows whether the run that left them is still alive.

Today `AtomicFile::Open` on Windows probes an existing target with `CreateFileW` for `GENERIC_WRITE` and `OPEN_EXISTING`. If that handle is not a disk file, the target is written directly. If the open fails, the target is treated as unwritable and not replaced. That suits a path the user names. For the program's own files it means a reparse point is followed and a device or pipe gets the data, when the name should just be taken over. The shared header now describes `NameRule`, and `kReplaceName` is the rule for these files.

I'm adding the rule as a third parameter with `kFollowLinks` as the default, so existing callers keep today's behaviour. Under `kReplaceName` I skip the write probe entirely: `existing` stays `INVALID_HANDLE_VALUE` and an empty branch steps past the device and failure handling, so the temp-file path runs. Before that, I read the attributes with `GetFileAttributesW`. If the name is a directory that is not a reparse point, I fail with `ERROR_DIRECTORY` text. A reparse point that reports itself as a directory, such as a junction, is deliberately not refused here, because the name itself is what gets replaced and is not followed. Whether the final rename actually manages to replace such an entry still needs a look. A missing name (`INVALID_FILE_ATTRIBUTES`) simply proceeds.

The header also declares `ProcessRunning` for `RemoveStrayTemporaries`, so Windows needs its own version. I open the process with only `SYNCHRONIZE`. If `OpenProcess` fails with access denied, the process exists but belongs to someone else, which counts as running as the header says. Any other failure means it is gone. With a handle, a zero-timeout wait that returns `WAIT_TIMEOUT` means the process is still alive. I close the handle either way.

Tests should check several things. Under `kReplaceName`, a plain folder of the target's name is refused with the directory error. A symbolic link at the name is replaced by a regular file while the file it pointed to stays untouched. Under the default rule, device and read-only behaviour is unchanged. For `ProcessRunning`, the current process id should report true, and a child that has exited and been waited for should report false.